The app crashes when the OpenCV thread count changes while OpenCV work is still running. This happens, for example, when a batch starts or ends while a preview's subject cut-out or a super-resolution pass is in progress. OpenCV rebuilds its worker arena underneath the running parallel loop and the process dies. A thread-count change must never hit in-flight OpenCV work. It should take effect once that work ends, and the most recent count requested should be the one that sticks.

Today `followVipsThreads` takes a static mutex and calls `cv::setNumThreads` at once. That serialises callers against each other but does nothing about work already running inside OpenCV, which takes no lock of its own. The shared `OpenCVRuntime` header is gaining a `Work` guard. It defers a thread-count request while any OpenCV work is in flight and applies it when the last work ends. Its constructor still calls `ensureConfigured`, so it can replace the bare `ensureConfigured` calls in the segmenter and super-resolution code. The same guard is going into the backdrop compositor. In the subject segmentation engine I need to wrap every entry point that reaches `cv::` calls: `generateColorKeyMask`, `featherAndRender`, and `generateSubjectMask`.

In `generateColorKeyMask` and `featherAndRender` I declare the guard before the `try`, so it covers the whole body. In `generateSubjectMask` it goes before the null check, which is harmless because that path simply throws. Nesting is probably fine, since the guard only counts up and down. Thread-count changes then land only while the count is zero. A mutex held for the whole work was the alternative, but it would serialise all OpenCV jobs, so counting is better.

A test should run a long OpenCV mask job, call `followVipsThreads` partway through, and check that there is no crash and that the new count is in place once the job finishes. A second test should check that with no work running, `followVipsThreads` applies the count straight away.